When the client is killed in the middle of an install or update, it leaves half-placed files behind. These include stage folders beside an application's folder and temporary downloads inside it. Today they stay there until the next download happens to touch that folder. The client should put things right when it starts instead. Leftovers of processes that are still running must be left alone.

Today the downloader only cleans as the first step of a DownFile call. It collects the target folders and their parents, adds their direct non-hidden subfolders, recovers each leftover stage from its journal, and then removes leftovers. So an application that is never downloaded again keeps its stage and temp files forever, and an interrupted placement is never undone. I want that same routine to be reachable at its own entry. I'll pull the scanning into a free function that DownFile still calls, and export a CleanLeftovers(folder) entry taking an ANSI path. It returns -1 for null or empty input. It needs a static mutex, because a cleaning at startup can race a DownFile, and two cleanings would undo the same stage.

The helper binds the entry optionally, since older libraries lack it. The main window calls it off the main thread for the apps folder and the Update folder, because a large folder may take a while. The test should write a stage and a temp file named with a dead pid, plus a real file and a temp file owned by pid 1. It then calls the real library and checks that the first two are gone, the file is untouched, and pid 1's temp survives.